The startup benchmark builds a bare main window, but the real program now wires its features onto the window in a separate step. The benchmark therefore times a startup the program never performs. It should measure the same startup the program runs.

Today the benchmark's child process creates the application object and constructs a `MainWindow`. It marks the "main window built" checkpoint, installs the `FirstPaint` watcher, and reports the time to first paint. Feature wiring, such as the result filters that tests used to attach through `installFilters`, now moves into a separate start step that the program calls on the window. The program's `main` makes that call, and every test that builds a `MainWindow` needs it too. Without it, the benchmark skips that work, and its number is probably too optimistic.

I could move the wiring into the `MainWindow` constructor so that no caller can forget it. The code keeps it as an explicit call, though, probably to keep the window free of the feature modules. So I will call it here straight after the window is constructed. I will put it before the "main window built" checkpoint, so the checkpoint and the first-paint time both include the wiring. In the program's `main` it sits after that checkpoint, so the same label marks slightly different points in the two. It must also run before the watcher is installed and before the window is shown. A check should confirm that the benchmark still builds and still reports its median once this call is in place.